The engine's core file code calls the POSIX file API directly: open, write, close, unlink and stat, plus the headers fcntl.h, unistd.h and sys/stat.h. Archive extraction, archive checks, archive reading, the file channels and file replacement each repeat their own retry loops and mode checks. This ties the core to one kind of host and scatters the same low-level details across several files. The core should get its file work from the platform layer instead, so it can build on other hosts. Archive behaviour must stay the same: the same extraction results, error texts and cleanup on failure.

In the archive slots, `release_extraction` calls `::unlink` on the extracted file's native path. `write_whole_file` first unlinks the path, then opens it with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes in a loop that retries on EINTR and stops on a zero or negative result, then closes the file. If the close fails or not every byte was written, it unlinks the file again. `archive_problem` runs `::stat` on the native path. A missing file gives the empty string, any other failure gives `strerror(errno)`, and anything that is not a regular file gives "not a file". None of this needs to be POSIX-specific. The other core files are moving onto the platform file calls at the same time, so this one should too.

I will use the platform layer's remove, open, write-all, close and stat calls. `write_whole_file` then becomes remove, open in a private write mode, write everything, and close, still removing the file if either step fails. I am not keeping a local write loop, because the same loop already exists in file replacement, and one shared helper is the reason to do this. Two things have to hold for behaviour to stay the same. First, the stat wrapper must leave errno set when it fails, because `archive_problem` still tests for ENOENT and passes errno to strerror. Second, the private open mode must still create, truncate and give owner-only permissions on POSIX. I should also confirm how the shared write helper treats a zero-byte write. The old loop here simply stopped and reported failure, and that result must not change.

Tests should check three things. `write_whole_file` must leave exactly the given bytes, and on POSIX with 0600 permissions. A failed write must leave no file behind. For `archive_problem`, a missing path must give "", a folder must give "not a file", and other stat failures must return the system's error text.